The command-line tool can write the name lines, the speed dial pairs and the compiled scripts, but it cannot produce the printed list that PRINT gives in the windows. Anyone who runs these jobs headless, from a script or a build, gets no printable record of what went in and what came out. The names, speeddial and compile commands should each be able to write that same printed list to a PDF file. The PDF should match what PRINT prints: the input and output lines for the two assigners, and the handset rows for Version 6.0.

Right now the help texts for names, speeddial and compile describe only their existing options: --sheet for all three, --start and --leading-zero for speeddial, and --start and --format for compile. The only way to get the printed list is from a window, through PRINT. The windows are also gaining a "PDF..." button beside PRINT that saves the same lines. The command line should offer the same output as a --pdf FILE option on each of the three commands.

This file holds the long help texts as raw strings: kNamesHelp, kSpeedDialHelp and kCompileHelp. Each has a Usage line and an Options block, and both need the new option. The usage line gets "[--pdf FILE]" after "[--sheet NAME]", which matches the synopsis strings in the texts header. The options entry says the command "Also writes … to FILE as a PDF file, as PRINT prints them." For the two assigners the object is "the input and output lines", and for compile it is "the handset rows". This follows the kPdfOption template filled with each command's kPrinted string. I am writing the text out by hand rather than building it from the template, because these help blocks are literal raw strings. The risk is that they drift apart, so the wording has to match the QCommandLineOption descriptions word for word.

For compile, the Options column is wider and the description wraps at the same indent as --sheet. In the two assigner texts it wraps under the 18-column description. I'll keep every line at or under the width the existing lines use. The usage lines are already long and now grow longer. I'm leaving them unwrapped, as they are today.

Elsewhere, the commands still need to register PdfOption and act on it through the printer that PRINT uses. That wiring lives outside this file. A test should pin down that each command's --help output contains "[--pdf FILE]" in its usage line and the --pdf description with the right object. Ideally it also checks that the hand-written help agrees with what QCommandLineParser would produce from kPdfOption.